The capstore startup source is formatted differently from the rest of the project. Function and destructor bodies open their brace on a new line, namespace-closing comments have a single space before "//", and some trailing comments are spaced irregularly. The file should match the project's common formatting so style checks pass and diffs stay free of layout noise. Behaviour must not change.

Right now `startup_message`, `run_program` and the `Objects` destructor all put their opening brace on a line of their own. The anonymous and `capstore` namespace-closing comments have one space before "//". The comment after `objects.remote_released = true` has three spaces before it. There is also a doubled blank line after `namespace {`. Elsewhere in the project the style is attached braces, two spaces before trailing comments, and lines wrapped at a wider column limit. The sibling sources are getting the same reformatting, so this file should come out as if the shared formatter had been run over it.

The work is whitespace only. I attach the braces, normalise the comment spacing, and drop the extra blank line. Signal handling, the release bookkeeping in `Objects`, and the lambda connected to `program_ended` stay exactly as they are, so no logic changes. Because of that, no new test makes sense. The existing build and tests only need to pass unchanged, and a formatter check over the file should report nothing.